Include directives are handled by rewriting the text being lexed. Each one swaps the directive for the file's contents, so the surrounding text gets copied again and again. Work and memory grow with the number of directives times the text size. Included files are also capped by a fixed count, and a token inside an included file cannot say which file or line it came from. I want each directive read once and its cost to match only what it brings in. Positions inside included text should give the file, the line and column there, the nesting depth, and the place in the main text. Any number of directives should work. Runaway self-inclusion should still be stopped.

Today the lexer splices an included file straight into its text. The directive goes, and the file plus a closing line break takes its place. That is why "a {$I x.inc} b" reads as "a p\r\nq\r\n b". Two numbers record where the spliced part ends, EndOfIncludedArea and IncludedLineCount, and the line count stays set until SetOrigin. The growth is bounded by CIncludeSlack, measured as the file coming in minus the directive going out. The number of splices is capped at CMaxIncludes, with the message "Too many include files (an include of itself?)".

Splicing is the problem. It probably rebuilds the whole buffer each time, so a unit with a hundred directives between long stretches of text pays for the text a hundred times. A reader running ahead may also meet a directive before the main reader does, which can mean reading the file again. The two area numbers only describe one flat region in one file. They cannot say which file a token sits in or how deep it is, and a line in an included file shifts the main text's lines. Raising the cap or making the copy cheaper would keep that model. So I'd rather stop copying altogether.

My plan is to keep each piece of included text separate. It is made once per directive and the text around it is never copied. Each piece records its file, its nesting depth and the directive it came from. Then a token can report its own file path, its line and column in that file, and the main-text position of the outermost directive. PosXY should give (-1, -1) inside included text, since no main-text coordinate honestly belongs there. Every token position across main and included text must stay distinct, so later position lookups never mix them up. EndOfIncludedArea and IncludedLineCount no longer mean anything and go. Any callers still need a look.

Limits change with this. A fixed count of includes is the wrong measure once a directive costs only its own text. Three thousand directives that include an empty file should just work. What has to stay bounded is the total included text. CIncludeSlack becomes that room: the file plus its closing line break, so a file of CIncludeSlack - 2 units fits and one more raises EIncludeError. A file that includes itself twice then runs out of room and raises, instead of stopping quietly at a count. Depth stays limited to 16. A chain of seventeen distinct files should report "Include files nested more than 16 deep: f16" without the self-include hint, which belongs only when a file includes itself. The existing self-include case keeps its message and position.

To check memory I need a way to count the lexer's live text code units, and a count of how much included text a lexer holds. A sampling handler can then record the peak at each file read. The peak must not exceed the main text plus the included text plus one padding per text piece.

Tests should pin down several things. Nested includes over mixed line breaks must give the right file, depth, source position and main position at each token. The depth must return to 0 after the include. Positions must be unique. Lookahead must cause exactly one read per directive. The memory bound must hold, as must the many-directives case, the deep chain message, the exception for doubled self-inclusion, and the new slack boundary.